Wholesale invoice figures (subtotal, tax, grand total, adjustment, bill discount, total discount, item discount) and the computed totals (item discount, round-off, total discount shown) are held as floating-point rupees. Printed documents can then be off by a paisa, or show a round-off that does not match. The invoice's money should be exact to the paisa, as it already is elsewhere in billing.

The WholesaleInvoice struct keeps every amount as a double defaulting to 0, with the optional item discount as std::optional<double>. WholesaleInvoiceTotals returns doubles too, including a round-off the comment bounds to within one rupee either way. Binary fractions cannot hold most paisa values, so sums and the round-off taken from them can drift. The combined invoice, the retail slip, the preview fields and the preview state are all moving to ExactAmount from base/exact_amount.h. This header has to follow, or wholesale values would fall back to doubles at the boundary. Rounding at print time alone would leave the round-off computed from inexact sums. So I keep the fields and change their type. I also assume, but should check, that a default ExactAmount is zero, because the totalDiscount comment relies on "above 0".

wholesaleInvoiceTotals and whatever fills a WholesaleInvoice from the preview state need to move to ExactAmount arithmetic and comparisons. That code probably sits in the matching source file and the HTML builders, and it still needs a look. Tests should pin a grand total whose round-off is exactly a few paise. They should also cover the totalDiscount-above-zero branch, and the server's itemDiscount being printed as given.